Loading a theme library only reports success or failure and fills a separate message string. An unreadable file and a file that is not a library look the same, with an empty message. Loading should return a result carrying both the status and the message, so callers can word each case for their users.

Today ReadThemeLibrary takes a message out-parameter and returns bool. Every version or format failure in an entry goes through a fail lambda that sets kThemeVersionMessage. A missing file or bad magic returns false with no message and no way to tell which happened. I'm switching ReadThemeLibrary, LoadTheme and the editor's LoadThemeLibrary and WriteThemeLibrary to return KlbResult, a status plus a message. Opening goes through a shared KlbFile, so its IoError or BadMagic status passes up unchanged. Entry failures keep kThemeVersionMessage but now carry Corrupt, UnknownTag, or the body's own status. AcceptedKind can use KlbTagKind instead of looping over the kinds.

In this test file, the Load fixture helper keeps its bool shape by copying result.message into message_. The old-version check reads the message straight from the result, and it should still expect kThemeVersionMessage and an empty theme. Other test files need the same adaptation. A format test should show that a missing file gives IoError with an empty message, and that a non-library file gives BadMagic.